Each test run currently shares one per-user folder, ~/.qttest on Linux, for configuration and data. That folder lasts between runs, so a run can see what an earlier run wrote. Every test run should get its own per-user configuration and data folders, cleaned up afterwards.

Right now the test main calls QStandardPaths::setTestModeEnabled(true) before the QApplication exists, and then sets up a QTemporaryDir only for the ini location. On Linux and other non-Darwin Unix, Qt's test mode puts configuration and data under ~/.qttest. Every run shares that folder and nothing removes it, so leftovers from one run can affect the next. On those systems I can set XDG_CONFIG_HOME and XDG_DATA_HOME to subfolders of the run's temporary directory. On Darwin and Windows, QStandardPaths does not follow those variables, so there I keep test mode.

The temporary directory has to be created first, and the environment has to be set before QApplication is constructed. I will put the environment setup in a helper, isolateUserFolders, in the test support code, declare it in the header, and move the QTemporaryDir to the top of main. I will also update the macro comment, which now covers more than one settings file. A check worth having is that QStandardPaths::writableLocation for the config location resolves inside the run's temporary folder on Linux.